LZH headers that carry their name somewhere other than a base name or a plain file-name record are listed with no name today. Two cases matter: the name carried only at the end of a directory record, and the name carried only in a UTF-16 record as bsdtar writes it. Both names should show on the row, like the name copies from other records, so the listing matches what extractors write. Records the tool does not read could still hold a name a reader uses, and the tool should flag them instead of quietly passing over them.

In this header, `NameCopyKind` knows only the ZIP kinds plus `LzhBase` and `LzhRecord`. So a name copy taken from the last part of an LZH directory record (type 0x02), or from a UTF-16LE file-name record (0x44), has no kind to report itself under. I am adding `LzhUtf16` and `LzhDirectory`. The UTF-16 one is noted as held as UTF-8, since the walk converts it before comparing. `NameCopyKindId` also needs ids for both, probably "lzh_utf16" and "lzh_directory".

Some cases leave doubt: a record of an unread kind, bytes holding a header signature, or a descriptor with more than one possible place. For these I want a mark meaning "something here no reader view accounts for", not another specific mark. `kMarkUnexplained` takes bit 14, and `kEntryMarkCount` must go from 14 to 15 so that loops over `MarkAt` reach the new bit. `MarkId` and `MarkText` need the new case, and the UI strings need `markUnexplained`. Tests should check that the count matches the highest bit. They should also check that a header named only by its directory record shows that last part with kind "lzh_directory", and that a header named only in UTF-16 shows the decoded name with kind "lzh_utf16".